From the command line there is no way to see which tiles a level uses. `wmbtool list` prints the level table but says nothing about a level's contents. I want to ask for one level by number and get back each tile code it holds, in code order, with how many cells use it and the tile's name. Names should come from the same tile folder render draws from: the user's ./graph when present, otherwise the shipped set. A folder with no names file gives empty names. This lets people check levels and script over them without opening the editor. The ROM must not be modified.

Today `runList` checks for a single ROM argument, opens the ROM read-only, warns if the file does not look like a ROM image, reads the fields of every level and prints the table. It takes no options. Tile names now exist as a names file kept alongside the tile bitmaps, and the shipped set names all 256 codes. The editor already uses them, but the command-line tool does not. I am adding a `--tiles LEVEL` option to `list`. With it, the command prints one line per code the level holds. Each line has the code as hex text, a tab, the count, a tab and the name. Lines go in ascending code order. Codes that do not appear in the level are skipped.

The names have to come from the folder render uses. Otherwise `list` and `render` could disagree about a tile that a user redrew in ./graph. So I look up the folder through the same `findTileFolder` call with the current and executable directories. I do not read the shipped set directly. The first place a user's own folder wins, even when it has no names file. In that case every name is empty rather than falling back to the shipped names. That is deliberate, because the names belong to the pictures they sit beside.

The option's value goes through `levelArgument`, so errors match what `export` gives. A missing value is a usage error with status 2, and so is a value that is not a number. A number that parses but names no level, such as 33, is a runtime error with status 1 and the message "level 33: no such level". Since `list` already exists, I keep its argument count check and only add the option handling before the table is read.

The test builds the expected output by counting the 168 cells of level 7 directly from the ROM bytes starting at `LevelBaseOf(7)`. It then runs three cases in a fresh working directory each time. With no ./graph, names come from the shipped set. With a ./graph whose names.txt names only the highest code, every other name is empty. The names file in that case starts with a blank line and ends its line with a CRLF, so the parser is exercised through the tool too. With an empty ./graph folder, all names are empty. In every case stdout must match exactly, stderr must be empty and the exit status must be 0. Afterwards the ROM bytes must be unchanged.

I also add the three refusal cases to the command-line refusal table. They cover `--tiles` with no value, a non-numeric value, and `--tiles=33` in the `=` form, which pins down that the option accepts either spelling. Usage text and help for `list` probably need a look so the option is documented.